The asset generator writes only five of the data files the show reads. The theme music, theme2.xm, still has to come from somewhere else. It should be written into the output folder alongside the others, byte-identical on every run, so that one generator run gives the show everything it loads.

Right now main builds a table of Output entries, each with a name, dimensions and bytes. It writes each one as OUTDIR/name.raw and optionally renders a PNG preview of it. The song fits neither half of that loop. It isn't a .raw file and has no width or height to preview. So rather than bend Output with a flag or an extension field, I'll write theme2.xm once, before the loop, using write_file and a new theme_song_bytes() from a theme_song header. It returns 1 on failure, the same as the other writes. Previews stay limited to the pictures and the font, and the header comment should say so along with "six" files.

The tests need a matching update. The shared test helper gains generated_path, so a test can reach the on-disk file, probably for a song test elsewhere. One test should pin down that the output folder holds exactly the six expected names and no more. The second-run determinism check should cover theme2.xm too, not just the five .raw files.